Several source files, including the USB device test double, have lines that run past the project's column limit or are aligned differently from what the formatter produces, so running the formatter leaves a dirty tree. The files should be brought into line with the formatting rules without any change in behaviour. That keeps format checks clean and future diffs free of whitespace noise.

In the test double, the `Device` struct declares its integer fields (`configuration`, `interface`, `altsetting`, `halts`, `lastWriteTimeout`, `lastWriteEndpoint`) on one long line. `usbdouble_Feed` splits incoming bytes into chunks of at most 4096 with a single long `emplace_back` call. `usbdouble_State` fills a six-entry array whose initializer columns are hand-aligned. The comment after `pending` is also off by a column from its neighbour. None of this is wrong logically; it just does not match what the formatter wants. So I wrap the long declarator list and the `emplace_back` arguments, and adjust the padding in the `values` initializer and the trailing comment. The other sources need the same kind of pass: long signatures, loops and calls in the netlink adapter code, the usbfs backend, the RAS phonebook code and `WritePipe` get wrapped the same way.

I am not restructuring anything, renaming anything or adding helpers. The only goal is whitespace and line-break changes the formatter accepts. The risk is that I alter a token while rewrapping. In particular, the order of the six `values` entries must stay as it is, because callers of `usbdouble_State` index into that array. The chunk arithmetic in `Feed` must also stay intact. There is nothing new to test. The existing suite should still pass unchanged, and a formatter check run over the tree afterwards should report no differences.